The unused registry entries section (UE) appears in the main window but does nothing, because only the temporary files section (TF) has operations wired up at startup. Users should be able to scan and clean unused registry entries from that section, just as they already can with temporary files.

At startup wWinMain builds the file-side helpers, a finder, a removal object and FileSectionTools, and passes them to TempFileOperations for SectionCode::TF through main->SetOperations. No section other than TF gets operations this way, so UE has nothing behind it. The registry cleaner probably lives in its own module under cleaners/registry. I want to wire it up the same way: bundle what it needs into a RegistrySectionTools built from the existing registry, files and codec objects, and register UnusedEntryOperations for SectionCode::UE next to the TF call.

I prefer building the tools once in wWinMain over having the section reach for globals. It keeps dependencies explicit and testable, matching the fileTools pattern. registryTools has to outlive the main form, like fileTools, so it belongs in the same scope. The form's openRegistryAt lambda captures by reference, so lifetime matters here. I still need to check the constructor's argument order and that registry, files and codec are already declared earlier in wWinMain. A test should check that UE gets operations and that those operations reach the injected registry rather than the real one.